The segment views do not list the indexes SQLite creates behind PRIMARY KEY and UNIQUE constraints. USER_SEGMENTS and USER_EXTENTS show the tables and any explicitly created index. The storage that backs a key is left out, so space reports undercount. In the DBA report script, SCOTT's schema shows only NOTES_DEPT_IX under INDEX, even though PK_DEPT and PK_NOTES are there too. Each key's index should appear as an INDEX segment under the key's name, the same name USER_INDEXES uses, and should count toward the block totals, as it would on the server.

The filter that picks a user's segments out of the schema objects rejects every name beginning with "sqlite". That correctly drops SQLite's internal tables, but it also drops the sqlite_autoindex_* objects that SQLite makes for PRIMARY KEY and UNIQUE constraints. Those indexes hold real pages, yet they never show up in USER_SEGMENTS or USER_EXTENTS. The dictionary already maps them to the keys' names, but only for INDEXES and IND_COLUMNS. NameKeyIndexes renames INDEX_NAME from the automatic name to the constraint name and adds rows for keys that have no index of their own.

My plan is to let sqlite_autoindex% objects through the segment filter and extend NameKeyIndexes to SEGMENTS and EXTENTS. For those two views, the rename works on SEGMENT_NAME rather than INDEX_NAME. I don't want to write a second renaming path, because that would duplicate the logic that matches an automatic index to its key by table and columns. After the rename, the function should return early for segment views. A key over the row id has no storage of its own, so there is no segment to invent for it. The rows that get added for INDEXES must not be added here.

In this report test, the expected output changes in a predictable way. The INDEX break now lists NOTES_DEPT_IX, PK_DEPT and PK_NOTES at 4 KB and one block each, so the index subtotal becomes 12 KB over 3 blocks. The grand total becomes 84 KB over 21 blocks. The plain per-segment listings gain PK_DEPT and PK_NOTES at one block each, which gives 21 blocks before the delete and 7 after. Deleting notes still gives back 14 blocks of free space, and the key indexes stay at one block each. I should update the comment above the script so it says the keys' indexes are listed under the keys' names.

A separate test should pin down the naming in general. I'll use a table with a named primary key and a named composite unique constraint. That table should yield TABLE and two INDEX segments under the constraint names, and USER_EXTENTS should list the same names. Joining USER_INDEXES to USER_SEGMENTS on the index name should match both indexes, which shows the two views agree.